When the style diff writes its picture and the chart is too tall to hold whole, so it is kept in bands, the image file is redrawn as the analysis chart rather than the diff. The written file should show the diff chart.

Today write_chart_image only passes the session, the path and the bmp_or_png rule to save_image. For a canvas held in bands, the image code redraws the chart band by band through plot_in_bands with s.result_count. That is right for the chart command. It is wrong for write_picture in the diff, which plots with plot_diff. So a tall diff image comes out with the analysis's chart in it.

I will let the caller say how its banded canvas is drawn again. I give write_chart_image a BandDrawing parameter, declared in the image export header, which this header therefore has to include. It defaults to empty, so the chart command's calls keep their present behaviour. The diff passes a lambda over plot_diff_in_bands. A test should write a diff image large enough to be banded and check that the file holds the diff rows. A second test should check that a plain chart image is unchanged.